If a file is opened while the text tab is showing, the editor keeps the previous document's text. Switching back to the tree then parses that stale text, and the newly opened file is silently replaced by the old one. After opening, the editor should show the new document.

Today the memo is only refilled in pageChanged, when the user enters the text tab. There the tree is serialized with saveFileres, written to workingFile(), and put into m_memo with m_loadingMemo set, so the load does not count as an edit. loadFileHud replaces the tree, but it never touches the memo. If the user is already on the text tab, the memo still holds the old script, and leaving the tab makes leavingTextTab parse it back over the fresh tree. The fix belongs in loadFileHud: when m_page is TextTab, redo the same serialize-write-show sequence. I also clear the document's modified flag even if serializing fails, so the stale text does not count as an edit.

Copying the four memo lines a second time would invite drift. So I am pulling them into a private helper, showInMemo, declared in the header, and calling it from both places. The test should open one script, switch to the text tab, and open another. The memo must contain the new name and not the old one. Returning to the tree must show only the new node, and currentFile must be the new path.